Temperature, coordinate and course labels on the F-5, F-6 and F-52 property pages show a question mark where the degree sign belongs, such as "-5 ?С" or "359 ?". They should read "-5 °С" and "359 °". The unit is part of what operators read, and the tests currently accept the broken text.

Right now the page and blackbox tests assert strings like "-5 ?С", "127 ?С", "-28.647889 ?" and "54.999998 ?". The question mark almost certainly stands for a degree sign that was lost in a text-encoding round trip. It was probably lost in the source literal that formats these labels, or in a narrow 8-bit conversion. The tests were written against what the code actually produced, so they lock the defect in. I still need to check where the formatting code builds these strings and make sure it emits a real U+00B0 there. Otherwise the corrected expectations will just fail.

In the tests, I replace every "?" that stands for a degree with "°". That covers the F52 blackbox row check, the F6 blackbox and page tests, the F52 page tests and the F5 plugin fill. I keep the Cyrillic "С" that the existing strings use rather than switching it to a Latin C. I leave alone the untouched default label text "0  C" and the "не используется" shown for -128 in the temperature setters. Those are separate behaviours and not part of this fix. The test sources have to stay saved as UTF-8 so that QStringLiteral gets the real sign.